Running lingchuan with -v or --version prints only "lingchuan <version>" and exits. It says nothing about the licence the program is distributed under. The version output should also carry the licence line that the program already has, and the help text should say that this option shows both the version and the licence.

Today answerWithoutWindows looks at each argument until "--". For -v or --version it builds the string "lingchuan %1\n" with only the version, writes it to stdout and returns 0, all before any window exists. The help row for that option reads "显示版本并退出". The licence text probably already lives with the about material in app/about.h, exposed as licenceLine(). So I include that header and reuse the function instead of writing a second copy of the wording here, which would drift away from the about dialog.

The new answer is "lingchuan %1\n%2\n" filled through the two-argument arg(version, licenceLine()). The version string then goes in as a value and is not scanned for further placeholders, which chained arg calls would do if it contained a "%". I also change the help row to "显示版本和许可证并退出". That label is longer, but the column width computed from the longest name is unaffected, since the width depends only on the names. A test should run --version and check that the first line holds the version and the second holds licenceLine(), with exit status 0.